The eval command takes an optional FEN, or no arguments for the start position, and hands the whole job to a single report routine. That routine decides both the output format and what happens with bad input. I want the command itself to produce the breakdown. It should print each term group from White's view and end with a "Total: N" line from the side to move's view, so scripts can rely on the last line. A FEN that fails to parse or is not playable should give one short line on stderr and exit status 2.

Today EvalCommand joins argv[1..] with spaces into a FEN string. It calls EvalReport with nullptr when there are no arguments and with the joined string otherwise. It returns whatever EvalReport returns, so the command has no say over the output layout, the error text or the exit codes. I want the command to own that contract. It sets up its own board and RootState: the start position when argc < 2, otherwise ParseFen followed by IsPlayablePosition. Either check failing prints "eval: not a playable position:" with the FEN capped at 200 characters, so a huge argument can't flood stderr, and returns 2. Then BreakDownGameRoot fills an EvalBreakdown and a phase code. It can fail on allocation, and that is also status 2 with its own message.

The output goes one group per line using EvalGroupName. After that come the lazy material/piece-square value and the phase class in hex. Draw scale and the dead-draw flag print only when they are nonzero, and "Total:" is always last. Tests should cover three cases. No arguments gives start-position output ending in Total with status 0. Garbage or an illegal-but-parseable FEN gives exactly one stderr line and status 2. An over-long FEN is truncated in the message. EvalReport's other callers, if any, probably still need a look.